The simulated adapter only counts as busy while a reply is actually being played. A byte sent right after the carriage return, before playback starts, does not interrupt the request the way it would on a real ELM adapter. The adapter should count as busy from the carriage return on, so early bytes interrupt correctly and tests see real timing.

Right now on_input appends bytes to lines_ and wakes play_loop. play_loop then pulls the next line or injected reply, applies the mute and garble faults, and calls play. playing_ and interruptible_ are set only inside play, so there is a gap. A byte that arrives after the CR but before play_loop resumes lands in the line buffer as the start of the next command. It should be the lost interrupting byte. Setting the flag earlier inside play_loop would not help, because the gap is the coroutine hop itself.

So I'm moving reply selection into a synchronous take_next, which on_input calls byte by byte. The moment a line completes, current_ is set and busy_, interruptible_, interrupted_ and aborted_ are all set right away. The per-byte loop matters because the rest of a single chunk after a CR must also see the new state. play_loop then just plays current_, clears it and busy_, and calls take_next again. brownout needs to call take_next instead of only cancelling wake_. Muted replies should be skipped in the while loop, not left hanging as busy. A test should send "010C\r" followed immediately by another byte in the same write and expect STOPPED.